When a table view holds some of its order columns to a single value, paging through it still treats those columns like any other. That covers a master–detail link, a range whose start and end agree on leading columns, and an equality filter. When a page starts mid-order, the seeks past the boundary can describe ranges that contradict the held value, so SQLite is asked for rows that cannot exist. Near the boundary this probably risks wasted work or wrongly placed pages. The view should know each held column's value so paging forward and backward stays correct and cheap.

Today `equalityColumns` only reports which columns the view pins. It takes the master link fields, the leading order columns where `rangeStart_[i]` equals `rangeEnd_[i]`, and the filter conditions of equality, each with the collation it is compared under. `ensureServingIndex` uses that list to pick an index whose prefix is those columns. The query built in `Table::query` gets the order and the SQL conditions, but not which columns are held or to what. So when `RowQuery` splits a page start into equal-prefix and past-boundary segments, it can produce "column greater than the boundary value" for a column that a condition already fixes to one value. That segment is either hopeless or, if the held value lies past the boundary, the only one that matters. Only SQLite gets to find that out.

I want the view to hand over the held values themselves. I'll turn `equalityColumns` into `heldColumns`, returning a column together with its value. The master link value comes from `appliedMasterValues_` at the same index as the detail field, and a field is held only once master values have been applied. Range values go through `storedKeyValues`, so the equal-ends test compares stored forms rather than raw user input. Filter values go through `StoredValue` with the field's definition, keeping the case-insensitive Polish collation for text fields. The first source to claim a column wins, as before.

I'd rather not add more SQL for this. The query already has the boundary value, so it can decide per level whether the held value lies past the boundary, returning just the equal segment or nothing. That needs one comparison shared with `SameKeyValue`, ordering empties, numbers and texts as the index does. `ensureServingIndex` keeps its signature by taking only the columns. `Table::query` must pass `heldColumns()` along, and the header declaration changes with it. The range loop now stops at the shorter of the two stored lists but still indexes `order[i]`, so I need to check that `storedKeyValues` never returns more values than there are order columns.

Tests should page forward and backward across a boundary in three views: a detail table, a range with equal leading ends, and a case-insensitive equality filter whose stored casing differs from the filter value. They should also cover inclusive versus exclusive boundaries at the held value itself, and a detail view before any master values exist.